When a masking dialog opens, the mask over the main window does not reliably dim it. As its own tool window, the mask only looks translucent where a compositing window manager honours window opacity. Without one it is opaque black, or it lands in the wrong place. The main window should show visibly dimmed, neither black nor untouched, whenever a listed dialog is up, on any X11 setup.

Today MaskWidget is a frameless Qt::Tool top-level window. It relies on setWindowOpacity(0.6) plus an auto-filled black palette background. On show it copies m_mainWidget->geometry(). Window opacity is a request to the window manager, so without compositing the mask paints solid black over the main window. Its placement also depends on the window manager. The fix I want is to reparent the mask into the main widget when one is set and cover its rect(). I will paint the colour myself, with alpha multiplied by the opacity whenever the mask is not a window. I keep window opacity for the parentless case. I considered keeping the top-level window and just tracking geometry harder, but that does nothing for the no-compositor case. setBgColor and setOpacity need to store their values and call update(). setMainWidget has to keep visibility across setParent, reparent back to a top-level when cleared, and disconnect the old main widget. It also clears itself on the main widget's destroyed signal, because a parent deletes its children and the singleton must outlive it. Resizes of the main widget must re-cover it and raise it.

In the test, the mask's geometry is now relative to its parent, so I compare its global origin and size with main.geometry(). I place the dialog away from the main window's middle. I give main a white background and, on xcb, grab one screen pixel at main's centre. Its gray value should be strictly between 60 and 150 when masked and exactly 255 when not. I use QTRY because painting is asynchronous.